Clearing the domestic shipping fee field in the settings pane does nothing today: the old fee stays in place, as if the input had been rejected. An empty field should mean free shipping and store a zero fee, while truly unreadable input should still leave the previous fee untouched.

Right now setCurrentItemDomesticShippingFee passes the text through QMEbayItem::formatMoneyValue and returns early whenever the resulting QVariant is invalid. An empty string probably comes back invalid too, so clearing the field looks exactly like garbage input. The setter bails, and m_currentItemDomesticShippingFee keeps the old value. The variant gives me no way to tell "nothing typed" apart from "typed something I can't parse."

I'll switch to QMTypedAmount::read, which reports isReadable and isEmpty separately. I only return early when the input is both unreadable and not empty. Empty input normalizes to "0.00"; anything readable uses stored(). The existing equality check against m_currentItemDomesticShippingFee still suppresses redundant updates, so clearing a field that already holds "0.00" stays a no-op. I still need to check whether whitespace-only text counts as empty in QMTypedAmount, and whether stored() formats values the same way formatMoneyValue did, so unchanged fees don't register as edits. Tests should pin down four cases: empty text becomes "0.00", junk keeps the prior fee, a valid amount is normalized, and repeating the same value does nothing.